The built-in click pointer does not appear under Qt's Wayland platform (Qt 6.4). Today it is built from a monochrome bitmap plus a mask, and that platform only shows pointers given as a picture. The pointer should look the same everywhere: 32 by 32, with black strokes, a white rim and a transparent surround, and the hot spot at the top left. That includes Wayland sessions. The test for the pointer should check the form that every platform actually displays, so it does not keep passing on a form that one platform ignores.

Today ClickCursor reads the OSE01 cursor file into a MonochromePointer. It then builds a QCursor from two QBitmaps, one made from the ink image and one from the opaque image, with the hot spot taken from the file. The test does the same in reverse. It fetches cursor.bitmap() and cursor.mask(), checks both are 32 by 32, and sorts each pixel into black, white or clear. It treats black in a QBitmap as a set bit and fails on any ink pixel outside the mask, because such a pixel would invert the screen. Qt's Wayland platform in 6.4 ignores bitmap cursors, so users there get no custom pointer.

The fix is to give QCursor a picture with an alpha channel instead of bitmap and mask. I build an ARGB32 QImage the size of the ink image and fill each pixel from the two monochrome images' pixelIndex values, where index 1 is black. A pixel that is not drawn becomes fully transparent. A drawn ink pixel becomes opaque black, and a drawn non-ink pixel becomes opaque white. I then pass QPixmap::fromImage of that image with the same hot spot. I could instead detect Wayland and only switch there, but every other platform shows picture pointers the same way, so one path is simpler and keeps the look identical. The inverting case, ink without mask, can no longer arise: an undrawn pixel is transparent whatever the ink says.

The test helper now takes one QPixmap. It converts the pixmap to ARGB32 and classifies each pixel by exact comparison with qRgb(0,0,0) and qRgb(255,255,255). Anything else must have alpha 0, and the failure message says the pixel is neither black, white nor transparent. That check replaces the old invert check and guards against smoothing or stray colours slipping into the picture. Exact equality with qRgb includes alpha 255, so a half-transparent black would fail, which is what I want.

The test still expects shape Qt::BitmapCursor and hot spot (0,0). I expect a QCursor made from a pixmap to still report BitmapCursor, but that is worth confirming when I run it. The size check moves to cursor.pixmap(). The counts of black, white and clear pixels keep their meaning, since the classification maps onto the same three kinds.

Includes change from QBitmap to QPixmap in the test, and to QImage and QPixmap in the asset code. The comment in main is updated too: the pointer is now a QPixmap, which still needs a GUI application, and the offscreen platform still serves when no screen is available.